The design surface still repaints the whole page, with every item, on almost every repaint. Only the middle of a drag reuses a saved copy. So the press and release frames of a drag with many selected items are slow, and so is every frame while the rubber band is drawn. The page should be drawn again only when something it shows has changed, with the selection marks and outlines drawn over it each time. Every real change must still show at once: item edits made through menus or keys, zoom, grid, shape, alignment and reordering.

Today paintEvent builds a fresh QImage and calls PaintPage on it. The one exception is when handle_.IsDragging() is true and dragCache_ matches the widget size; then it reuses that copy. dragCache_ is cleared in mousePressEvent once a drag begins and again in mouseReleaseEvent when the handle lets go. That means the frame at the start of a drag and the frame at its end both paint the full page. Every repaint outside a drag does too, including the repaints that follow the mouse while a selection band is drawn. The benchmark reports the median and the maximum per repaint, which take in the press and release frames. I also want it to print those two frames on their own.

The cause is that the cache is tied to the drag state, not to whether the page changed. The items do not move while the handle outline or the band is moving, so any frame before the next real change could reuse the page. So I will keep a persistent pageCache_ with a validity flag, pageValid_. I will add a single Changed() entry point that clears the flag and then calls update(). paintEvent repaints into the cache only when the flag is clear, when the size differs, or when DrawOutline differs from the value cached with the page. It then copies the cache and draws the selection marks and outlines onto the copy. The drag-specific clearing in the press and release handlers goes away.

I prefer this to widening the old drag condition to cover the band as well. That would still leave the press and release frames uncached, and it keeps the cache's correctness tied to mouse state rather than to model changes. The price of my approach is discipline. Every path that changes what PaintPage draws must call Changed() and not a bare update(). That covers shape, grid visibility, grid size, SetItems, DestroyItem, ClearItems, ClampItems, PurgeItems, ItemChanged, the z-order commands, SelectionCommand, BringToFront, SendToBack, the align and center helpers, MarkAllSelectable, ApplyFontToSelection, SetSurfaceZoom, the key handlers, and CreateItem in the cover panel.

The item popup menu is a quieter path. An entry can change an item in a way that only shows when it is painted, and it may not go through ItemChanged. So I will connect the menu's triggered signal to Changed(). Redrawing once after a menu action is cheap. I am keeping the bare update() at the end of the handle release in mouseReleaseEvent. The items probably report their moved bounds through ItemChanged, which would invalidate the cache, but I still need to confirm that the handle's release goes through it. LockAll calls no update at all, and SetSnapToGrid also needs a look, in case either affects the painted page.

Edge cases: a resize gives a size mismatch, so the page is rebuilt. DrawOutline is a public toggle that could flip without any call from here, so I compare it against cachedOutline_ instead of relying on callers. When the widget is first shown, pageValid_ starts false. SetSurfaceZoom keeps suspendChangeNotice_ set while it processes events, then calls Changed() at the end, so the zoomed items are captured after they settle. Copying the cache into a local QImage before drawing marks keeps the cached page free of overlays, and the implicit sharing makes the copy cheap until it is written to.

The benchmark should show the press and release frames dropping to roughly the cost of the middle frames, and every repaint staying under its 8 ms bound. A correctness test should pin down the other side. After a key nudge, a menu action, an alignment, a font change, a zoom or a DrawOutline toggle, the next paint should show the new state and not a stale cached page.